The emulator's AIP-style error responses, used by KMS and Resource Manager, carry only a code, status and message. A rate-limited 403 comes back as plain PERMISSION_DENIED, so a client cannot tell it from a real permission denial and cannot exercise retry logic against it. These errors should state their reason the way the real APIs do, so that rate-limit 403s can be recognised and retried.

Today errorBody gives OAuth its error/error_description pair. For kV1 it adds an errors array holding message, domain "global" and the lower-camel reason. For the AIP style it adds nothing beyond what is already in err, so the reason a handler passes is dropped. A 403 with reason rateLimitExceeded therefore looks the same as any other PERMISSION_DENIED. The real APIs put the reason into a google.rpc.ErrorInfo entry in error.details, in upper snake case. I'll do the same: when the style is not kV1 and the reason is non-empty, add a details array with one object holding "@type" type.googleapis.com/google.rpc.ErrorInfo, the reason converted to upper snake, and domain "googleapis.com".

Handlers already use the v1 camel names, so converting here is better than asking every call site for a second string. The conversion puts an underscore before each capital except at the start, and upper-cases every character. That turns rateLimitExceeded into RATE_LIMIT_EXCEEDED, and digits pass through unchanged. I need std::isupper and std::toupper from <cctype>, called with unsigned-char casts.

The client side changes with it. ParseApiError keeps the first ErrorInfo reason it finds, and IsTransient accepts RATE_LIMIT_EXCEEDED and USER_RATE_LIMIT_EXCEEDED. Tests should pin down that an AIP 403 with RATE_LIMIT_EXCEEDED is retried and one with IAM_PERMISSION_DENIED is not.